The emulator's state file handling is too forgiving. When the configured file is missing, empty, damaged, or is some other file of the user's, Init warns on stderr and starts from factory memory. It then overwrites that file on the next save. Nothing stops two programs from using one state file at once, and End rewrites the file even when nothing changed.

The emulator should instead:
- refuse to start, leaving the file untouched, when the file is not a state file;
- wait a while for another program that holds the file, and give up if it never lets go;
- create a missing file at once;
- save at End only when something changed.

Callers also need a way to learn why Init refused, because a bare 0 is not enough.

Today start() calls LoadStateFile. On any failure it warns, resets to factory memory and marks it saved, so whatever sits at the path gets clobbered by the next write. stop() always calls saveLocked(). There is no exclusion between processes. I want Init to first take a lock on the state file through a StateFileLock. The wait is a default kStateLockWait, 10 s according to the header, and OMBREL_STATE_LOCK_WAIT_MS can override it for scripts and tests. I fall back to the default when that value is malformed or negative.

After the lock, I branch on the load status:
- Loaded: adopt the memory.
- Missing: reset to factory and write the file immediately, so a mistyped path shows up at once.
- Refused: keep the loader's reason and release the lock.

Any failure leaves a sentence in m_problem, which a new EmuProblem export returns. Its contract is snprintf-like: it copies up to capacity−1 bytes, zero-terminates, and returns the full length, which is 0 when Init did not fail. That lets ServiceLibrary size a buffer, and the test EmuLibrary has to resolve the new symbol too. Because the caller reports the refusal, start() must not also print it. stop() saves only when hasUnsavedChanges() and then drops the lock.

Tests should pin several things: a missing file is created with factory config and no stderr output; the empty, garbage, damaged-checksum and foreign-profile cases are refused with the bytes unchanged and a problem text set; and a run that changes nothing leaves the file unrewritten. Probably I should also check lock contention with a short wait.